Other programs of the system need to run the "control de cargos reales" dialog for an account from the command line and get back the charges the user marked and their amounts. Today the executable only knows the report options or opens the main report window. The wanted usage is `--cargos-reales=CUENTA`, which opens the dialog, writes IdCargo<TAB>Importe per marked charge and exits 0 on accept or 1 otherwise. With `--csv=ARCHIVO` it writes the list with no window at all.

Right now main reads the arguments with ReporteLinea::Leer. If that yields options, it forces the offscreen platform and installs a message handler that passes only critical and fatal messages to stderr, then runs ReporteLinea::Ejecutar. Otherwise it builds RP_OProduccion and runs Form_Load. A RuntimeError during parsing prints "rp_oproduccion: …" and returns 2. No entry point reaches FrmCtrlCargosReales from outside. I plan to put the parsing and execution in a separate CargosLinea unit next to ReporteLinea rather than add more options to ReporteLinea. The cargos mode needs a window and has its own exit codes, so it does not fit the report pipeline. CargosLinea::Leer runs first. ReporteLinea::Leer runs only when Leer returns nothing, and both sit under the same catch, so a bad account still exits with 2.

The offscreen and quiet-stderr setup has to apply to the cargos mode only when --csv is given. The plain dialog needs a real display. The CSV path should reuse the writer, which I am generalising to take rows of strings, so stdout via "-" keeps working. The help text gains the new usage. A test should check three things: the csv output for an account, exit 0 with the tab-separated lines on accept, and 1 on cancel.